When pages are set to include a web player and its files can't be found, conversion currently starts engines and only fails once pages are written. The command-line tool should refuse at startup with a clear message that also suggests turning the web player off.

Right now ConvertPresentations loads the settings, validates ranges with CheckRanges, resolves the output folder, installs the interrupt handler and goes on toward starting engines. Nothing checks beforehand whether the web player files the pages depend on can be found. So the problem only shows up when the first page is written, after an engine has already been started. I want a single check, WebPlayerUnavailable(settings), that returns an optional reason text. I'll call it right after CheckRanges and before the output folder is resolved. When it returns a reason, I print it to stderr with a hint about --set WebPlayer=0 and return kUsageError, which matches how the range check exits.

The batch path in StartBatch needs the same guard after the output folder check, showing the reason through messages and calling refuseAll. Sharing one helper keeps the two paths from drifting apart. Tests should pin down three cases: a missing player with WebPlayer enabled exits with kUsageError before any engine starts; WebPlayer=0 passes the check; and the stderr text includes the reason the helper returns.